When the driver lacks an extension such as register combiners, every loaded object repeats the same "Vkl error graver!" notice. Each one currently pops a message box, so loading stalls behind a box per object. Every notice should still reach stderr, but each distinct message should be shown only once.

Right now `Tell` calls `Notify`. That prints to stderr, flushes, and then always calls `Show`. So a per-object warning about a missing extension turns into one dialog (or one redirect call) per object, even when the caption and text are the same every time. The stderr trail is worth keeping as it is. Only the interactive side needs to remember what it has already shown.

I'll add a sibling of `Notify` that prints to stderr the same way. It then keys a set on caption plus text, with a newline as separator so the two parts cannot run together, and calls `Show` only when the insert is new. Changing `Notify` itself would be wrong, because other callers may want every message shown. That is why the new function is declared next to `Notify` with a comment, and why only `Tell` switches to it. I return early when there is neither a redirect nor dialogs, so a stderr-only run doesn't grow the set for nothing. This also means a message first seen before dialogs are turned on still gets one box later. `NotifyFileProblemsOnce` already dedups by path in its own set, so it stays separate.

A test should cover three things. Two identical calls with a redirect set should give two stderr lines and one redirect call. A different text should redirect again. With no redirect and dialogs off, nothing should be recorded.